When printing several E3 pages in one run and the printer refuses a job (for example, the printer is missing), the dialog keeps sending every remaining page anyway. Each of those fails the same way, and the user may be pestered once per page. After the first refusal, the rest of that run should be dropped. Pressing Print again later should still try the whole set afresh, so the user can retry once the printer is back.

Today sendJob in TfiEisoPrnParams calls e3PrintOutput().print(job) and ignores the bool it returns. So a run with pages 1, 2 and 3 ticked hands all three jobs to the output even when the first one failed. The output is what tells the user about the failure, once. The dialog has to remember that a job in this run was refused and stop forwarding later jobs. I'll keep a member, m_printFailed. It gets set when print returns false, and sendJob returns early while it is set. The flag must be reset at the start of btPrintClick, before any composing happens, so the next click starts clean. I'm not threading a return value back through prepare and the compose functions. That would touch every caller, while the per-run flag keeps the change to sendJob. The PDF path through appendPdf is left as it is, since PDF refusals are handled separately.

For the test, RecordingOutput needs a switch that makes print record the job and then return false. useOutput should also hand back a reference to the installed output so the test can flip that switch. The test should tick three pages and confirm that only "E3 Σελ.1" was recorded. It should then clear the switch, click Print again, and expect three more jobs, four in total. That shows a refusal does not stick beyond its run.